Comparing a text, ntext or image column with =, <>, < or > in a statement runs today and quietly gives an answer. SQL Server refuses such a statement while compiling it, with error 402. The emulation should reject it the same way, with the same error number and wording, so that clients see SQL Server's behaviour.

Right now the session hands the translated SQL straight to sqlite3_prepare_v2 once the earlier checks pass. SQLite has no notion of the legacy large types, so a comparison on a text column just works. I want a check that runs before prepare, right after the existing early-exit path in Session::Impl. It should report through the same sink calls, set lastError and end the statement. It gets the tokens of one statement [b, e), the match vector and the variable types, and it returns an optional Message. The header then needs engine.h, the tokenizer and translator headers, and <optional> and <vector>.

To find column types I look up every name token as a table in main and temp with sqlite3_table_column_metadata. I then read the declared type of each operand. Literals and variables get their types from the token kind and from VariableTypes. A statement that names no known table passes unchanged. operatorWords also covers <=, >= and !=, so the message text needs checking against SQL Server. Tests should cover a text column compared with =, varchar on both sides allowed, and a @variable operand.